The reconnect test and the reconnect bench each keep their own identical copy of a loopback TCP probe. They use it to tell when a restarted fake service is serving again, without sleeping. One shared probe is wanted so the two cannot drift apart.

This bench file defines `accepts_connections(int port)` locally. It opens a socket, connects to 127.0.0.1 on the port, closes the socket, and reports whether the connect succeeded. The bench uses it to time when a restarted service serves again. The reconnect test in `kivo::client` has a byte-for-byte copy. The probe really belongs to the fake service, because it answers "is the fake serving yet," so I'll move one definition into fake_service.cc and declare it in fake_service.h inside `kivo::fake`, documented there.

In this file I'll drop the local definition and add `using kivo::fake::accepts_connections;` next to the other using-declarations, so the call sites stay as they are. The socket headers probably stay for now, until I check whether other code here still needs them. The test gets the same treatment. The behaviour doesn't change, so the existing reconnect test and the bench cover it. What they should keep checking is that the probe only reports true once the port is really accepting again.